The button page's box menus still report hovers and losses of activation as window messages, which the page decodes in its OnMessage override. That is a leftover Win32 message channel in a Qt app. Menus and controls should report back through callbacks, and the page-level message hook should go.

Right now the page overrides OnMessage. It tells each submenu apart by a pair of message IDs, one to open it and one for its loss of activation. It looks them up with submenuOpenedBy and submenuClosing, and OpenMenu hands it an ownerValue. The host interface now takes an onDeactivated callback in place of ownerValue, and the box rows get onClick and onHover lambdas, so the message path has nothing left to carry. I key each submenu by the main menu entry that opens it (entryKind). An entry hover either opens that entry's submenu or closes the submenus that are already open.

Loss of activation splits into two cases. OnMenuDeactivated covers the main menu and OnSubmenuDeactivated covers a submenu in its slot. Either one closes the menu only if no other of our menus has taken activation. Otherwise, moving into a submenu would close its parent. The other pages and dialogs drop their OnMessage overrides too. Tests should check that hovering each entry opens the matching popup and that a non-submenu entry closes the open ones. They should also check that deactivating into a submenu keeps the main menu open and leaves the box lit.